The AVX2 blit kernel, which blends source pixels onto destination pixels one row at a time, does more work per eight pixels than it needs to. The source alpha is spread across each pixel's channel lanes in several steps, and the final alpha byte is merged back into the colour with three separate mask operations. Blitting is a hot path, so I want the AVX2 per-pixel work made cheaper. The output must stay bit-identical to the portable and SSE2 kernels for every destination and source channel value, every alpha, and both normal and inverted modes.

Right now Blit8 widens the destination and source bytes to 16-bit lanes with unpacklo and unpackhi against zero, once for the first two pixels of each 128-bit half and once for the last two. It passes each pair to BlitLanes. BlitLanes gets the per-pixel alpha by running shufflelo_epi16 and then shufflehi_epi16 with 0xFF on the widened source, which copies word 3 of each pixel into all four of its lanes. It then computes sc·a and d·(255−a), divides each by 255 with Div255x16, and adds them. After packus, the result's alpha byte is replaced by the saturating add of d and s: that sum is ANDed with an 0xFF000000 mask, the colour is ANDNOTed with the same mask, and the two are ORed together.

Two parts of this are wasteful. Each half needs two dependent word shuffles to build the alpha lanes, so that is four shuffles per Blit8. Those shuffles also have to wait for the source unpack. The final merge costs three logic operations where one select would do.

The alpha lanes can come straight from the packed source with one byte shuffle. shuffle_epi8 works within each 128-bit half, just like the unpacks. For the low pair of each half, I pick byte 3 for the first pixel's four words and byte 7 for the second, and put −128 in every odd position so the high byte of each word is zeroed. For the high pair, I use bytes 11 and 15. I pass the result into BlitLanes as a new argument instead of deriving it there. I could also run pshufb on the already-unpacked source. Reading from the packed source instead breaks the dependency on the unpack, so the alpha work can run in parallel with it. The alpha is taken from s, not sc, so inverting stays correct. The SSE2 kernel probably cannot use this, because pshufb is SSSE3. I will leave it alone, but I need to confirm it does not share BlitLanes.

For the merge, blendv_epi8 chooses bytes by the top bit of each mask byte. Each 32-bit lane of the 0xFF000000 mask has 0xFF in byte 3 and zeros elsewhere, so blendv takes the alpha byte from adds_epu8(d, s) and the colour bytes from the packed blend. The saturated colour-byte sums in that add are discarded, just as the AND discarded them before. I don't need to AND the sum first at all. That byte is still min(255, D.alpha + S.alpha), and I will note that in a comment. The alpha lane that BlitLanes computes is thrown away as before.

The edge cases are the ones the existing comment relies on. Alpha 0 must return D unchanged and alpha 255 must return S, so mixed runs need no per-pixel branch. Both depend on Div255x16 being exact, and that is untouched. The new masks must be per half, with 3/7 and 11/15 repeated in both halves, because each half's byte shuffle indexes only its own 128 bits.

Random-data agreement tests could miss a single wrong lane mapping or rounding case, so I want an exhaustive test. For every alpha and both modes, the rows should hold every pair of destination and source channel value, arranged differently per channel. Every available kernel (portable, chosen, SSE2, and AVX2 when the CPU has it) should be compared against the reference pixel function. While I am at it, I will also check the fill rows against the reference colour blend for every colour value, alpha and destination.